The JSON scanner, the JSON writer and the off-screen accessibility node code each define small private helpers with generic names: a digit test, a hex test, a byte-class table type and an int-clamping helper. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The files should compile cleanly side by side without changing how any JSON is scanned or written, or how mouse clicks are placed. Anyone building the project that way is blocked until this is fixed.

The scanner defines a table type, `ByteClasses`, whose constexpr constructor marks white space, number characters and the comma in a 256-entry array. A single constant, `kClasses`, is built from it and read by `classOf`. Next to it sit `isSpace`, `isDigit` and `isHex`. These feed `skipSpace`, `startsScalar`, the number loop in `lenient`, `strictNumber`, `strictAt` and `strict`. The writer has its own `isDigit` and `isHexDigit` for `isJSONNumber` and `appendJSONStringBody`. The accessibility node file has a `ClampToInt` used when centring a mouse click. Each is private to its file, which is fine until the files share one translation unit.

The trouble is that being private to a file does not keep names apart once several sources are concatenated. Two anonymous-namespace `isDigit` bodies then land in the same unnamed namespace and count as a redefinition. A plain `isSpace` or `isDigit` may also collide with, or become ambiguous against, other helpers of those names that happen to be visible. `ByteClasses` and `ClampToInt` are generic enough that some other file probably uses them too. Since I cannot rely on include order or on which files get grouped together, the durable fix is to make each helper's name say where it belongs.

I could wrap each file's helpers in a distinct named namespace instead. That would mean changing every call site's scope or adding using-declarations, and it would still leave bare generic names that read as if they were the standard ones. Renaming is smaller and clearer. In the scanner, `ByteClasses` becomes `JsonByteClasses`, `isSpace` becomes `isJsonSpace` and `isDigit` becomes `isJsonDigit`. The writer's pair become `isWriterDigit` and `isWriterHexDigit`, and `ClampToInt` becomes `ClampPointToInt`. I am leaving `isHex`, `classOf`, `kClasses`, `skipSpace` and the other scanner helpers alone. They are either already specific enough or, as far as I can tell, not colliding, though the combined build will confirm that.

Behaviour must not move at all. `isJsonDigit` keeps the same `'0'`..`'9'` range check, and `isHex` still builds on it and adds the a–f and A–F ranges. The table constructor sets exactly the same classes. `skipSpace` keeps its cheap `<= ' '` guard in front of the table lookup. In `strictNumber`, the `q < end` checks stay where they stood before, and the fraction and exponent paths still return early when no digit follows. `ClampPointToInt` keeps the INT_MAX/INT_MIN saturation, and the click centre is still summed in `long long`. I need to catch every call site, including the ones inside `lenient`, `strictAt` and `strict`. A missed one would compile against some other `isDigit` if one were visible, which is worse than a build error.

Other places may still use the old names, for example other translation units in the same group or headers that forward to these helpers. I should search the tree for `ByteClasses`, `ClampToInt`, `isHexDigit` and bare `isDigit` or `isSpace` uses in these files. That way nothing is left half-renamed.

For verification, the key check is that the combined build of these sources compiles, alongside the normal per-file build. Existing scanner and writer tests should pass unchanged, because the output must be byte-for-byte the same. It is still worth pinning a few cases: a leading zero followed by digits, a missing fraction or exponent digit, `\u` escapes with four valid hex digits versus one bad digit, and white space made of tabs, CR and LF. A click-location test with extreme coordinates should still give clamped values.